The file helpers behind FileExists-style tests, FileLen, FileCopy, Kill and folder deletion call the operating system directly, so they can only be exercised against the real disk. The atomic file writer already accepts an I/O layer, and tests run it on the in-memory file system, but these helpers do not. I want them to take the same I/O layer, with the disk still as the default, so tests can check their error codes without touching the disk. Examples are a full disk during a copy, a missing source, or Kill on a folder. Behaviour on the real disk should stay the same.

Today fileExists, folderExists and fileLength each call stat on resolvePath(path) and look at S_ISREG or S_ISDIR. copyFile opens both ends with fopen, copies through a 64 KiB stack buffer, then fflushes and fsyncs, chmods the temporary file to the source's mode and renames it over the target. removeFile and removeFileIfExists use lstat to refuse folders and then unlink. removeTree walks the tree with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT. None of this can run on MemoryIo. writeFileAtomic takes an Io& already, but it only reports the errno-based reason when io is Io::disk(), because the memory implementation gives no errno.

The fix is to give Io the few operations these helpers still lack and route every helper through it. Io::stat follows links, like open does, and reports a Kind of None, File, Folder or Other, a size, and whether the name itself is a link. Io::list returns sorted entry names. Io::removeTree moves into the disk implementation. The nftw walk and the lstat and stat logic go into that disk implementation almost unchanged; the one difference is that in removeTree an lstat failure other than ENOENT now returns false instead of true. With that, each helper gains a trailing Io& io that defaults to Io::disk(), and existing callers compile unchanged. I could have kept the old disk-only path beside a new Io path, but that would duplicate every helper. The resolution step belongs to Io anyway: io.resolve on the disk is resolvePath.

For deletes, the old code took "not a folder per lstat" to mean a file. Io::stat follows links, so I have to spell out the same rule: remove when the name is a link, or when what it leads to is a File or Other. A link to a folder and a dangling link are still removed as links. A real folder still raises FileNotFound. ENOENT from the remove itself still maps to FileNotFound.

Error reporting has to stay as precise as before. So the contract becomes that Io failures set errno, on the disk and in MemoryIo alike. MemoryIo's write sets ENOSPC when its write limit cuts a write short. I clear errno before the open and before each read, so a stale value is never reported. A short write falls back to ENOSPC when errno is still zero, and a negative read reports EIO. Once MemoryIo sets errno, writeFileAtomic can drop its disk-only special case. When an open fails without setting errno, raiseForErrno gets zero and probably falls back to PathFileAccess; I still need to check that. The copy buffer moves to a std::vector rather than 64 KiB on the stack. Io's flush replaces the explicit fflush and fsync; whether the disk's flush also syncs needs a look. The chmod of the temporary file has no Io counterpart yet, so that step also needs a look. I close the output and reset it before the rename, so nothing holds the temporary open.

Beyond this file, MemoryIo needs stat, list and removeTree, and a folder set filled by addFolder. A folder also counts as existing when it holds a file. Its header comment has to drop the "no folders" claim. The declarations in the paths header gain the io parameter with its default.

Tests on MemoryIo should pin down several cases. fileExists and folderExists should match case-insensitively through resolve. fileLength should be -1 for a folder or a missing path. copyFile should raise FileNotFound for a missing source and be a no-op when copying a file onto itself. With a write limit, copyFile should raise DiskFull and leave the target whole with no temporary file left. removeFile should raise FileNotFound on a folder, and removeFileIfExists should return false there. removeTree should return true for a missing folder.